On inputs with many repeats, such as text or structured data, the match search for this LZ compressor spends most of its time on candidates that cannot win. Once the best match is five bytes or longer, the walk still visits every earlier position that shares only the first four bytes, and each one costs a cache miss and a byte test that cannot beat the current best. I want the search to skip those candidates. It must keep the same parse, the same step limit and the same output format, and it must stay cheap when positions are entered.

Right now every position is entered under its 2-byte key in `heads`. Each `Link` also carries two finer chains, `older3` and `older4`, which point to the previous position whose first three or four bytes hash alike. The walk takes the key's newest position first. It then moves to the 3-byte chain, and once the best match has 3 bytes it moves to the 4-byte chain. A `Link` is 8 bytes: two link fields, `ordinal` and `lengthHint`. Entering a position costs three table writes.

The weak spot is long matches. With a best length of 5 or more, a candidate can only improve the result if it shares at least six bytes. The 4-byte chain still holds every position that shares just four, and on repetitive data those far outnumber the useful ones. Each one costs a link read and a test at the best length before it is rejected, and those are exactly the steps that cannot change the result.

I'll add a third level, `older6`, kept as a distance just like the others, with its own `hash6Heads` table and a `waiting6` counter. The walk moves to it once the best match reaches 5 bytes, not 4. A 4-byte best can still be beaten by a 5-byte candidate that a 6-byte chain would skip, so switching any earlier would change the parse. I'm choosing to add a level rather than make the 4-byte chain longer for the same reason: a coarser chain alone would miss the 4- and 5-byte improvements. The hash takes an 8-byte load masked to six bytes and multiplies it by a 64-bit constant. Because the chain is keyed by a hash, colliding candidates still get through, so the per-candidate byte test stays in place. `ordinal` keeps the step limit as if the walk went through every position of the key. While I'm at it, I'll request the next link and its candidate's bytes before a candidate is tested, and request the head entries a few positions ahead, so that the added table doesn't simply add stalls.

Edge cases. A position can't be chained until its six bytes are in the buffer, so `waiting6` can hold up to four positions. `chainWaitingPositions` has to drain it oldest first, like the other two, so the chain stays in entry order. The 8-byte load reads two bytes past the six. I still need to check that `spareBytes` and the zeroed tail cover that at the block end, since it probably matters only there. A distance greater than `windowSize` becomes 0, as for the other chains.

Other places have to change too. The constructor allocates `hash6Heads` and frees it on the bad_alloc path, the destructor frees it, and `reset` clears it and sets `waiting6` to zero. The header comments need updating: four table writes per position, a 10-byte link record, and the three chain levels. A 10-byte record no longer divides a cache line evenly, so some candidates will straddle two lines. I accept that cost because every candidate that is skipped saves a whole line.

A test should round-trip varied inputs through compression and decompression. It should cover inputs shorter than six bytes and data with matches ending exactly at the chunk end and at `maxMatchLength`. It should also compare tokens against the current matcher on repetitive inputs. I expect them to be identical, because only candidates that cannot lengthen the match are skipped, but any difference should be checked rather than assumed harmless. A reset followed by a second input should produce the same output as a fresh instance.